When the Lighthouse investigation is played to its win, the clip, the Flash film and the comic that follow the win effect each take over the screen. The investigation panel should be hidden and blocked from the very frame each of them begins, and its clock should stand while they play. Today nothing pins that down. The panel could flash up or keep counting down for a frame or more behind these players, and that would show on screen and eat into the player's remaining time.

The current test steps the investigation in half-second runs, up to 120 of them, until the state reaches InvComics. It only records whether InvCompleteEffect was seen along the way. With steps that coarse, it cannot tell whether the panel is hidden on the first frame of InvClip, InvFlash or InvComics. It also does not check that the three players come in order, or that the panel's clock stops once the comic waits for the player. So a regression where the panel stays visible for a frame, or its clock runs during the comic, would pass unnoticed.

I'll step at 0.05 seconds instead, which is roughly frame-sized, and raise the cap to 1200 iterations so the total time allowed stays the same. On every step whose state is one of the three players, I'll require that Panel().IsVisible() is false and IsBlockWidgetVisible() is true, with the state streamed into the failure message. I'll collapse consecutive repeats into a list of states seen and expect exactly InvClip, InvFlash, InvComics. That way a skipped or reordered player also fails the test. The clip and the film have no windows here and end at once, so one frame of each is probably all the test sees. That is why the check has to run every frame rather than sample.

Once in InvComics, I'll read GetRemainingTime(), run two seconds, and require the panel to be still hidden and the time to be unchanged. EXPECT_FLOAT_EQ is enough there, since a standing clock should not move at all. The rest of the test, paging through the comic and closing, stays as it is. This needs std::vector. If the panel's hiding or its clock do not already behave this way, the investigation code will need a look.